Saving a page from the browser does not keep the page as it was served. The file offered is always called "page.html" whatever the page is titled. What gets written is the page's source forced into UTF-8, so a remote page in another encoding comes back mislabeled or garbled. A failed write says nothing to the user. Saving should keep the page's bytes exactly as they arrived, suggest a name taken from the page title, and report a file that could not be written.

Two display and stability problems need fixing as well. On a desktop without a compositor, the page's background stays on screen where a tooltip, list or dialog was, until the next load. Scripts the program runs in a page, such as the one that stops the loading page's timer, must not act on a view that is already gone.

Today `SaveAs` opens a save dialog with a fixed default of "page.html". It takes `m_pView->GetPageSource()`, converts that to UTF-8 and writes it with a `wxFileOutputStream`. If the stream is not OK it silently writes nothing. The text passes through a wxString, so a page served in its own encoding is re-encoded on the way out, while its meta charset may still name the old one. Our own pages are not written as their files hold them either. I want the bytes the engine received for the main resource. `webkit_web_view_get_main_resource` plus `webkit_web_resource_get_data` gives exactly that, and the route it takes is asynchronous.

The asynchronous read means the chosen path has to outlive `SaveAs`. I'll allocate a `std::string` holding the path and pass it as user data. The callback takes it into a `unique_ptr`, so every exit frees it. In the callback, a null data buffer counts as a failure, the same as a failed write. The bytes are freed with `g_free` either way. For the write itself I'd rather not open-code another stream. The project's `WriteFileAtomically` with `Durability::kFlushToDisk` means an overwrite the user confirmed never leaves a half-written file behind. On failure I show the app's message box with the path converted to local text via `Utf8ToLocal`, so the name shown matches what the user picked. If the view has no main resource at all I simply return. There is nothing to save, and the dialog has already closed.

For the default name I'll feed the current title through `SavedPageName`. A title can hold characters no file name allows, or be empty. That helper probably owns the cleaning and the fallback, and I should check what it does with an empty title. `wx/wfstream.h` is no longer needed once the stream goes away.

The repaint artifacts come from WebKitGTK's compositing mode. Without a compositing window manager, the area a popup uncovered is not redrawn. Setting `WEBKIT_DISABLE_COMPOSITING_MODE` is the engine's own switch. It only takes effect if it is set before the first web view exists, so the constructor is the place for it. I pass 0 as the overwrite flag so that a user who exports their own value keeps it. The constructor runs for every browser, but after the first one the call is a no-op, which is harmless.

Scripts currently go through `wxWebView::RunScriptAsync`. As I understand it, the toolkit's path delivers the result back to the view even after the view has been destroyed. `StopPage` fires `clearInterval(t_id)` right before stopping, on a page that may be torn down moments later. I'll add a `RunPageScript` member that calls `webkit_web_view_evaluate_javascript` on the native view with no callback, since nobody needs the result. It should do nothing when there is no native view. `ReplaceWith` moves onto it too. In the page dialog, `StopPage` must switch from `GetWebView()->RunScriptAsync` to the new method, and any other callers of `RunScriptAsync` deserve a look.

Tests should pin the saved file byte-for-byte against what the page was served from, including a non-UTF-8 page. They should check that the suggested name follows the page title. An unwritable target should bring up the message naming the file. For the environment variable, a check that a preset value survives construction is cheap.